The prediction result currently carries screen layout: pixel lefts and picture indices for each boat in the entry, slit and first-turn panels, plus where the winning-move label goes. The move word itself is even chosen from a pixel position. The prediction should hold only race facts: courses, slit steps, hints and words. The start panels should work out where pictures go, so the rules stay independent of the window layout and can be tested without it.

Right now `Predict` fills `EntryBoats`, `SlitBoats`, `TurnBoats` and `TurnWordLefts` from `Entry[k]` and `SlitStep[k]`. It sets the slit left to 100 − 20·step and the turn left to 20·step + 10, and it places the word 10 pixels before the turn boat. `TurnWordFor` then picks the word from that turn left: 20 or less gives nige, 45 or less gives makuri, otherwise sashi. `StartPanels::Show` just reads those fields. I will rewrite `TurnWordFor` to take the step directly. A step of 0 or less gives nige, a step of 1 gives makuri, and anything else gives sashi. That is the same mapping as before for every integer step, including negative ones, whose turn left of −10 or lower was also 20 or less. The pixel arithmetic moves into a function in the ui namespace that builds all six rows from a `TPrediction`, and `Show` calls it once.

`BoatPlacement` moves into the StartPanels header, which now needs the prediction header. `TPrediction` keeps only `SlitHints`. `CheckPrediction` loses its image-range checks, since images are no longer part of the prediction. The slit-step test on the prediction side drops its pixel and image expectations but still checks the hint and the word. A new ui test should fix the slit and turn lefts and the word offset for steps 0 through 3 and −1. It should also use a non-identity `Entry` to confirm that the image index is lane − 1 facing right and lane + 5 facing left.